In the bond and fund order-change dialogs, pressing Enter in the last field (the transaction fee) only moves the focus to OK, so the user still has to press Enter again or click OK to confirm. Enter in the last field should confirm the change right away, and Enter in the earlier fields should keep stepping to the next field. Enter on a zero rate, par value or amount should still go nowhere.

Today each editor has its own OnKeyPress handler. It swallows Enter (key = 0) and moves the focus by hand. The bond frame uses a local FocusFirst helper that walks a list and focuses the first control that can take focus. edtTransFeeKeyPress only focuses btnOK and never presses it. The fund frame repeats the same pattern with CanFocus checks. Because every step is coded by hand, the end of the chain stops at focusing OK. I want one ordered chain per frame, held in a member TEnterChain that is set to rate, par value, fee, then btnOK, and I expect it to press OK when Enter comes from the last editor. I'm assuming its Set will hook the controls' keys alongside the existing OnKeyPress handlers, and that still needs checking. Keeping per-editor focus code would leave this duplication in place and still never click OK.

The per-field handlers then only veto. They zero the key when the rate or par value is not greater than 0, or when the amount is zero, so the chain goes nowhere. The edtTransFeeKeyPress handlers and FocusFirst go away. edtParValueKeyPress must still mark the value as being typed on every key and call edtParValueExit on Enter before it decides. The tests should confirm that Enter on the fee submits exactly one Change action, and that Enter on a zero amount stays put.